Default export file names come out wrong on Windows when the level path uses backslashes. The whole path gets folded into the base name because only forward slashes are treated as separators. Base names should be derived correctly from paths that use either separator style.

Right now levelBaseName copies levelPath, or an empty string if it is null. It cuts everything up to the last '/' and then drops the extension after the last '.', unless that dot is at position 0. On Windows a path like "C:\levels\foo.lvl" has no '/', so the directory part stays in the name. That name probably feeds export file names, and the stray backslashes and drive colon make them wrong there. The fix is to search with find_last_of over a set of separator characters instead of a single char. I don't want a Windows-only #ifdef in this file, so I'll use the shared set from platform/platform.h, which means including that header here.

I still need to confirm that kPathSeparators is defined in that header and holds both '/' and '\\'. Mixed separators should work, because find_last_of picks whichever comes last. The dot check only runs after the directory is stripped, so a dot inside a directory name can no longer cut the name short. Tests should cover a forward-slash path, a backslash path, a mixed path, a bare file name, a dotfile such as ".lvl", and a null pointer.